The data file reader makes the caller wait on every block while the system copies it in from the file. A caller that reads a whole file and does little with each line therefore pays for that copy twice over on a machine with two cores. Callers should be able to ask for the next block to be read while they work through the lines of the current one. Every result must stay exactly what it is today: lines split the same at every block size, the same too-long-line failure, and the same reporting of read faults.

Today the reader's tests check three things. For every size in test::kBlockSizes, both linesThroughBlocks and linesOneByOne must give the expected lines, with a CR at the end of one block and its LF at the start of the next as the case most likely to break. The too-long-line test uses a maxLineBytes of 8 and expects the exact failure text "<failed: a line is too long (more than 8 bytes)>". survivesAFaultAtEveryRead counts every read made by the three readers at block size 7, injects one fault at each position in turn, and requires that exactly one reader reports it. All of this runs on one thread with one buffer, reading synchronously.

Reading ahead adds a second thread that fills a buffer of its own while the caller looks at the previous one. The buffers are then swapped. That touches the most delicate part of the reader: where a block ends and how a partial line carries over into the next one. I am making it an opt-in field on ReadSettings, off by default, so existing callers behave exactly as before. I put it last in the struct, which means every designated initializer in the tests has to name it after maxLineBytes and after faults.

For line splitting, the cheapest thorough coverage is to run both the block path and the line-by-line path with read ahead off and then on, at every block size. The CR/LF straddle is exactly the case where a swapped buffer could lose or duplicate a byte. For the too-long-line test I don't want to double its cost, so I set read ahead from block size parity: even sizes read ahead, odd ones don't. Over the list of sizes that still exercises both modes, and the failure text must come out identical either way.

The fault test needs real thought. With read ahead, a read is asked for before it is needed. A reader that stops early, such as the section display once it has found what it wants, may have already requested a read that fails and then never take its result. The fault is injected and counted, but no output changes. So with read ahead on, zero readers reporting is legitimate, and one is still fine. Two or more would mean a fault leaked across readers, and that must still fail. With read ahead off, the check stays at exactly one. I will report the actual count in the failure message so a mismatch is readable. The comment above the check should say why zero is allowed.

I am adding rows for an I/O error and a short read with read ahead on. The short read matters most, because the count the thread hands back has to be honoured against the swapped buffer. I am not adding an interrupted-read row with read ahead for now. Whether it exercises anything different on the thread path still needs a look.

Beyond the tests, the reader needs a destructor that joins the thread and must stop being copyable. It has to fall back to plain reads when no thread can be started. A pending read must always be taken before the file is touched again, so that the fault counter and the file position stay in step with what the tests expect.